The end-to-end tests run zxmirt-asm through the shell with std::system, quoting every argument and redirecting its streams to scratch files. This is fragile and hides whether the program exited or was killed. The tests should run the assembler directly as a child process, capture its output, and report its exit status and any signal. No shell should be involved.

Today the shared test header builds a command string. It does a cd into the work directory, shell-quotes zxmirt-asm and each argument, and redirects stdin from a file and stdout and stderr into scratch files. It runs that through std::system and reads the files back into a CliResult. A status of -1 means the program did not exit normally, so a crash cannot be told apart from other failures. The /dev/full test even builds its own shell command and decodes the raw status with WIFEXITED. I am moving all of this onto a child-process helper in ChildProcess.h. That helper returns a ChildResult holding status, out, err and signal. An optional hook runs in the child before exec, so the /dev/full case can redirect fd 1 itself with open and dup2, and exit with 126 if that fails.

In the cases test, each case passes an empty hook and its .asm file as stdin. The examples loop drops the explicit /dev/null stdin and relies on the helper's default, which I still need to check. Every CliResult caller in the robustness and images tests changes as well. The tests should check that status, out and err match the case files. The /dev/full test should check for signal 0, status 2, and the exact "No space left on device" message.